Opening a catalogue on the large sample is slow because queries that filter a text column with Like and a bound parameter (the keyword search is one) make SQLite walk the whole table. An index on the column cannot help when the pattern is only known at run time, even when it starts with plain literal text. Such queries should be able to use the column's NOCASE index and return exactly the same rows as before. A malformed pattern or escape must still be reported by the Like function itself and must not be hidden.

Today the SQL functions registered for Jet cover like (two and three arguments), int, iif, nz, jet_left and others. likeFunction caches a compiled JetLikePattern and only answers whether a text matches. SQLite treats that as an opaque filter, so when the pattern is a bound parameter it has to scan the table. JetLikePattern::nocaseRange already works out the NOCASE bounds from a pattern's literal beginning. I am extending it so that a pattern whose literal run is the whole pattern gives an exact range whose high end is low followed by NUL. What SQLite lacks is a way to get those bounds at run time from the bound value.

So I'm adding two functions, jet_like_low and jet_like_high, each with one and two arguments. The translator can then put "col >= jet_like_low(?1) AND col < jet_like_high(?1)" next to the Like. Because each takes only the parameter, SQLite evaluates it once as a constant and can drive an index range with it. I prefer this to expanding the range in the translator, which only works for literal patterns and can't see what is bound. I implement it as one template on High so the parsing is shared.

Edge cases. A NULL pattern or escape gives NULL, and the comparison then drops the row, which is what Like with NULL does. An escape that does not decode to exactly one character, or a CDaoException from a malformed pattern, must not turn into an error here. Otherwise the bound would report first, or hide a row the Like would have rejected with its own message. In those cases, and when nocaseRange returns nullopt, I return the full range: '' for low and an empty zeroblob for high, since any blob sorts after all text. bad_alloc still reports nomem.

The translator's addLikeIndexRanges and the TextColumnTest hook go with this. A test should replay each statement of the open on the large sample and check that none scans TEXTLINE or PARTNO beyond a small number of full-scan steps. It should also check that the rows match the plain Like.